When the ledger cannot be opened during a Read or at the start of the dialog, the recorder goes offline quietly. A later batch that auto-increases capcodes then never asks the operator whether to go on without the ledger. The batch should always ask, unless the operator already agreed to batch without it.

In opened(), the question "Go on without the ledger?" is guarded by needed && !offline_. The trouble is that offline_ gets set on any failure, including one hit by a Read or by the dialog's start, where needed is probably false. Once offline_ is true, a batch that really needs the ledger skips the question. The unchecked capcodes then go ahead with at most a plain warning, or with none if warned_ was already set. Being offline is not the same as the operator consenting, so I want a separate flag, agreedWithout_. It is set only when the operator answers yes, either through goOnWithout or through messages.ask. The guard checks that flag instead of offline_.

If the operator says no, we return false and agreedWithout_ stays false, so the next batch asks again. setUrl() must clear the flag alongside offline_ and warned_, because a new ledger location means the earlier consent no longer applies. The member is declared next to the other state flags in the header. A test should cover three cases. First, a Read fails to open the ledger, and then a needed batch still asks. Second, after a yes, later batches don't ask again. Third, after setUrl they ask again.